When the help window shows a page that has no document title, the window title falls back to a name built from the browser's source. That name can differ from the page actually on screen. The title should name the page last shown.

Right now `textChanged` trims `m_browser->documentTitle()`. If that is empty, it asks `m_browser->source()` for the URL and uses the local file name or the full URL string. The trouble is probably that `source()` does not always match what the browser last reported in `seiteGezeigt`. That can happen for pages the comment there singles out, such as search results or the page naming a missing page. It can also happen when `textChanged` runs before the source updates. In those cases the fallback title names the wrong page.

`seiteGezeigt` already gets the URL of the page shown. So I will store it in a new member `m_quelle` before calling `textChanged`, and build the fallback from that. This makes the title follow the same notification that drives the history. Guessing at the browser's timing would be less reliable.

One edge case is a title change that comes before any page is reported. `m_quelle` is then an empty URL and the fallback is empty. The header needs the new member. A test should show a page without a title and check that the window title uses that URL's file name. It should also check that a generated page reports its own URL.